The stress test that has pages change settings while audio plays no longer builds. The multiband state it pokes at (solo band, band readouts, band gains and readouts, AGC gains) and the multiband parameters it reads (crossover frequencies and limiter settings) have moved under an engine grouping inside the settings object. The test still reaches for them at their old top-level location. The test needs to reach the same fields where they now live and keep exercising the same concurrent reads and writes, so that this coverage of threads racing against playback is not lost.

The stress test runs a loop that picks a case at random and acts like a UI page. Case 8 stores a random solo band, a random band-readout flag, and a meter request with relaxed atomics. Case 11 loads four band gains, their readouts, two AGC gains, and meter peaks into a sink. Case 12 designs crossovers on a private bank from the crossover frequencies and splits a constant buffer. Case 13 builds a limiter transfer curve from the threshold, knee, ratio and ceiling. Every multiband access goes through `settings.multiband` or `settings.multibandParams`. Those members now sit under `settings.engine`, so these expressions no longer compile.

The fix is to point each access at `settings.engine.multiband` and `settings.engine.multibandParams`. I could add forwarding accessors or reference aliases at the top level of the settings type so old call sites keep working. That would keep two names for the same state and hide the new grouping, which is probably there to separate engine state from UI and meter state. The meter fields (`meterRequest`, `meterPeakIn`, `meterPeakOut`) stay at the top level here, and that fits the split, so I leave them alone.

Nothing about the test's behaviour should change. It keeps the same value ranges (modulo 6 for the solo band, modulo 2 for the readout flag), the same loop bound of 4 for band gains, the same 44100 sample rate for the crossover design, and the same 256- and 64-sample buffers. The limiter reference is still a const reference, so the dialog case only reads the params while the audio thread may be using them, as before. Other places in this file that read multiband state, such as the parse helpers or an audio-thread setup, probably need the same renaming. I need to check the rest of the file and the other tests for leftover `settings.multiband` uses.

The test should still do what it did before: hammer the relocated fields from the page thread while audio processes, without crashes or sanitizer reports. A clean build plus an unchanged pass is enough to confirm the move left the race coverage intact.